Editing an export configuration does nothing today: DoEditConfiguration never opens a settings dialog and always reports no change. Users need the dialog to appear and their edits to reach the exporter. The platform layer must not depend on the dialog or on the configuration types.

Right now the platform layer only carries the UserInteraction seam, which handles message boxes, help and the pointer. DoEditConfiguration sets the pointer, ignores configId and returns false. The dialog and the configuration collection both sit above the platform layer, so the platform layer cannot call the dialog directly. I want a second seam of the same install-and-swap kind as InstallUserInteraction. It holds a std::function entry guarded by a mutex, and the request carries the configs type-erased in a std::any. The library's load-time object installs the entry, and its destructor clears it again on unload. InstallSettingsDialog returns the previous entry, so tests can swap in their own and then restore it.

ShowSettingsDialog copies the entry while holding the lock and calls it after releasing the lock. The dialog may install its own interaction, and holding the lock during the call could deadlock or serialize unrelated callers. When no entry is installed, it returns nullopt, and the caller treats that as "not changed". The static entry sits behind a function, which probably avoids problems with initialization order. Tests should pin down three things: with nothing installed the result is nullopt, the previous entry comes back from InstallSettingsDialog, and an entry that reinstalls from inside its own call does not deadlock.